The log purge deletes files it did not create. It counts and removes anything named "Log Torvanelo*.htm", so a user's "Log Torvanelo (copie).htm" or "Log Torvanelo - notes.htm" sorts before the dated journals and goes first when the retention is exceeded. It also takes up a retention slot. The purge should count and delete only the program's own daily journals, meaning names of the exact form "Log Torvanelo yyyy-MM-dd.htm" with a real date. Every other file in the folder should be left alone.

Right now PurgeOldLogs takes ListJournals, which keeps every regular file passing IsJournalName (prefix "Log Torvanelo", suffix ".htm", case-sensitive) and sorts the names ascending. The oldest-first deque then drops names from the front. A name like "Log Torvanelo (copie).htm" sorts before the digit-bearing dates, so it is both counted toward the retention and deleted first. ListJournals probably still has to serve the viewer with the looser rule, so I don't want to tighten IsJournalName itself. I'll add a strict parser, JournalNameDate, that returns an optional QDate. It accepts only the stem, then one space, then exactly ten characters with dashes at positions 4 and 7 and ASCII digits everywhere else, then ".htm". QDate must accept the result, which rejects 1999-02-30. A filtered ListDatedJournals then feeds the purge. Since the fixed-width dates sort lexically in date order, the existing sort still gives oldest first.

Edge cases to pin down: a double space, a space before ".htm", a single-digit month, the bare "Log Torvanelo.htm", an impossible date, and a directory with a valid journal name. That directory should still be excluded by the regular-files check. The header comments for IsJournalName and PurgeOldLogs need updating, and <optional> needs including. The purge test should add these user-style names to the "others" that must survive, while the counts of deleted journals stay what they were.